The page renderer is tied to every output format it can produce. Callers set an output kind number plus a set of format-specific fields (printer, image list, image target, GDI+ settings, print scaling) and then fish the result out of one of several result fields. Adding or changing a format means editing the renderer, and the renderer drags in bitmap, metafile, EPS, text and printing headers. I want the renderer to interpret a page onto whatever output the caller supplies, and to say plainly whether the page is being shown or printed. Each output format's setup and its result should live with that output, not in the renderer.

Today `RenderPage` takes no arguments and switches on `OutputKind`. For bitmaps and image targets it builds a `TPDFRasterDevice` with the Bitmap target and copies `GDIPlusSettings` onto it. It then calls the private `RenderPageOn` and moves the surface into `BitmapSurface`. Metafile kinds work the same way and end in `Metafile`. The printer kind copies `Printer`, `PrintScaleMode` and `PrintAutoRotate` onto a printer-page device. EPS renders onto the renderer-owned `EPSExport`, which the constructor always allocates. Text, image list and anything else fall back to a bare `TPDFRenderDevice`. In `RenderPageOn`, the Text kind also clears the text funnel and forces `Resolution` to 72. The renderer owns a default `TPDFTextFunnel` that `SetTextFunnel` can replace, and it exposes `TakeBitmap` and `TakeBitmapAsBMP`. Because of all this, the header and source include raster, GDI+, BMP, platform surface, Dravin, metafile, EPS and text funnel headers.

The cause is that device selection and result storage sit inside the renderer, even though the device abstraction already exists. `RenderPageOn(TPDFRenderDevice&)` already does all the real work. The switch only picks a device, copies settings and stores the result. So I will make the device the caller's argument by turning `RenderPageOn` into the public `RenderPage(TPDFRenderDevice& device, TRenderUsage usage = TRenderUsage::View)`. `OutputKind`, the print fields, the image list and target pointers, the funnel plumbing and the result fields all go, and so does the `TRenderOutput` enum. Small drivers will map an output format to a device and read the result off that device.

One option is to keep `OutputKind` and add an overload that takes a device. That leaves two ways in and keeps every format dependency in the renderer, so I won't take it. Another is to let the device report whether it prints. But whether optional content and annotations appear as "view" or "print" is a property of the request, not of the surface: a bitmap can be rendered for print. So usage becomes its own parameter, stored in `fUsage` at the start of each call and exposed through `Usage()`. The interpreter probably decides print-versus-view today by looking at `OutputKind`. Every such check in render/interpret/ needs a look and must move to `Usage()`.

There are edge cases. The Text kind's reset of the funnel and its forced 72 dpi must not disappear. They belong with whoever builds the text device, so that driver has to clear its funnel and set `Resolution` to 72 before calling. `fUsage` must be reset on every call, not just set once, so a print render followed by a view render behaves correctly. `LastError` is still cleared first, and the refusal for a non-positive or non-finite `Resolution` still returns early. The header comment should also say that a device refusing the page ends up in `LastError`. `OutputWidth` and `OutputHeight` stay as results.

Everything that used the removed members has to change. That means callers of `TakeBitmap` and `TakeBitmapAsBMP`, of `SetTextFunnel` and `TextFunnel()`, and of `BitmapSurface`, `Metafile` and `EPSExport`. It also covers anything that set `Printer`, `ImageList`, `ImageTarget` or `GDIPlusSettings` on the renderer. These move into the drivers or onto the devices, for example a raster device releasing its bitmap and BMP writing done from that raster. The constructor shrinks to storing the font collection. The include lists lose the format headers.

Tests should pin down that each former output kind, routed through its driver, produces the same result as before. That covers the bitmap pixels, the metafile, EPS text, text positions at 72 dpi and the image list. Optional content marked for print-only or view-only should appear or vanish according to the usage passed, independent of the device. The resolution refusal should still set its message and leave the device untouched. Rendering twice on one renderer with different usages should not leak state between pages.